The read-only check looks up a name's type and only then opens it. If a FIFO or device is swapped in under that name between the look and the open, the open can block and the check hangs. It should never wait on anything it opens, and should read only what, once open, is a regular file. One open should also tell the caller what the name reached and which file it is, so it can tell whether two names are the same file. The check also needs to know whether a file or the current folder may be written, and which names the folder holds.

Today `SystemFiles::openForReading` calls `typeOfName` and returns nullptr unless that says RegularFile. It then opens the name with `AccessRequest::ReadOnly` and checks `isRegularFile` on the handle, closing the handle and giving up if the file was replaced. That second check comes too late. If a FIFO appears under the name after the first look, the open itself can block before the handle check ever runs. `sameFile` has a similar gap: it asks `identityOfName` for each name separately, so the identity it compares may not belong to the file that was actually read.

I want a single system call that opens the name without waiting and reports what it reached: `openRegularForReading`. `openForReading` will return a bundle holding the type, the bytes (only when the open succeeded), and the identity taken from the same handle through `system.identity`. That makes `sameFile` unnecessary, because callers can compare identities of files they really opened. I still need to confirm that `openRegularForReading` closes the handle itself whenever the name is not a regular file, and that it reports RegularFile on success. This wrapper only forwards the type.

The run check also needs two more things from the view: `mayWrite`, to judge whether the table can be written, and `names`, to suggest a name when one is wrong. `names` lists "." and returns an empty list if listing fails, clearing anything partly filled. `KeepingSource` goes away. The control file is now held whole, so the readers can work over a `ViewSource` that looks at borrowed bytes and drops a prefix as it reads. I'm moving the copying into one `copyFrom` helper shared with `TextSource`. The helper skips `memcpy` when the count is zero, because an empty view may carry a null data pointer. The fake `FileView` in the tests, and every caller of `sameFile` or the old `openForReading`, have to move to the new interface.

Tests should check these cases:
- A FIFO or device entry reports its type and is never handed out as bytes; the fake's `read` set records this.
- A missing name reports Missing.
- A regular file comes back with its bytes and a known identity.
- `ViewSource` hands out data in chunks of at most `capacity` bytes, then returns a count of zero with `failed` false.
- An empty view reads cleanly.